In Setup(), the CreateTexture calls for gLeftEyeTexture and gRightEyeTexture and the CreateVertexBuffer call for gQuadBuffer are wrapped so their first lines run past the project's column limit. This breaks consistency with the formatter and creates noise in later edits. The calls should be rewrapped to fit the limit, with behaviour left exactly as it is.

Setup() creates two 640 by 480 render-target textures in D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT, one per eye. It then creates a managed, write-only vertex buffer sized for six TexturedVertex entries and calls FillScreenQuad(). Each of these three calls puts almost all of its arguments on the first line, so that line goes over the column limit the rest of the file appears to follow. Only nullptr spills onto the continuation line, and for the vertex buffer also the output pointer.

I'll move the break earlier. The output-pointer argument, and for the vertex buffer also D3DPOOL_MANAGED, go onto the continuation line, aligned under the opening parenthesis as now. I considered one argument per line, but it adds vertical bulk for no gain. The argument order and values must not change, because swapping a pool or usage flag would change behaviour with no compile error. The return values stay unchecked, which is outside this reformat. No test should change, but an existing rendering or setup test should still pass to confirm the calls are identical.